Flushing a deferred copy into a screen spends too long on narrow rows. The gaps between a screen's panels are only a few pixels wide, and each row is copied with a full C library block-copy call that costs more than the copy itself. Short rows should be copied cheaply and wide rows just as fast as now, with output unchanged.

Today the DeferredCopy loop walks the destination rows and, for each one, works out the source row. It wraps that row by rowPeriod when the copy is periodic and then does one std::memcpy of rect.getWidth() times sizeof(juce::PixelARGB) bytes. For the thin panel gaps that call's overhead dominates. I'll put the row copy in a small helper in an anonymous namespace. Above 64 pixels it keeps the single memcpy. At or below 64 it copies in fixed four-pixel chunks and then single pixels for the remainder. Fixed-size memcpy lets the compiler inline plain moves, and it avoids the alignment and aliasing assumptions a hand-written pointer cast would make. Hoisting a width check into the loop would work too, but one helper keeps the call site a single line.

The edge cases are a count of zero, where both loops are skipped, and counts that are not a multiple of four, where the tail loop finishes. A test should compare the output against a plain memcpy for widths 0 to 5, 63 to 65, and a wide row, with periodic sources included.